Quobex forgets its window size, position and column split every time it closes, so users must rearrange it on each start. It also sends its periodic usage ping with no way to turn it off. The window layout should come back as it was left. A menu choice should let the user stop the ping, and that choice should last across runs.

Today the main form is built with Services and an AlertWorkspace, and it holds no per-user state of its own. The window geometry and Splitter1's state are never saved, so each run starts with the default layout. timerPingTimer fires the ping every time it runs, unless one is still in flight. I plan to give the form a Preferences member loaded from the data folder. restorePlace runs at the end of the constructor, and keepPlace runs on every path that actually ends the application. Those paths are closeEvent, EndSession and startUpdaterAndEnd, but only when the outcome has ended. Saving on every resize would write far too often. Saving in the destructor would probably miss the session-end and updater paths.

The new SendUsagePing1 action is checkable. Its toggle slot saves the choice immediately and reports any IoError. Restoring the checked state has to happen under a QSignalBlocker so the restore is not written straight back. timerPingTimer returns early when the action is unchecked. The action should be checked by default. A test should cover a full run: resize the window, set the split, turn the ping off, exit and restart. Then it should check the size, the splitter sizes, the unchecked action and that no ping is sent.